When a choir sings, its weak fundamental often makes the detector pick the octave or double octave. There is a fallback that drops an octave or two, but it only applies when every clear peak is a partial of the lower tone. One stray spectral line, such as a bit of noise or another faint source, makes the frame read as "no note". A single small outlier should no longer cancel the lower tone.

In GetMidiTone, when OtherSourcesShare at f is above kOtherSourcesShare and otherPeaks is at least 2, the note is first cleared. The code then tries f/2 and f/4, and it takes the first divisor whose OtherSourcesShare is exactly 0.0. That test is all-or-nothing. A real choir frame that has one faint unrelated line fails both divisors, so the frame gets note 0 even though the lower tone explains nearly everything.

I want to tolerate one stray line that holds a small share of the power. I'll add a named constant, kStrayShare = 0.05, next to kOtherSourcesShare. I'll accept the divisor only when the share is at most that and otherPeaks is at most 1. Bounding the share alone is not enough, because several weak strays together could pass while the frame really has another source in it. The count keeps the rule to "all but one". The outer gate that requires more than 12% and at least two other peaks at f stays the same. The comment needs updating to say this. Tests should cover four cases. With no strays, the note still resolves to the lower tone. One stray just under 5% resolves to the lower tone. One stray above 5% gives note 0. Two small strays give note 0.